The data pump repeats the same handling of a socket call that moves nothing in three places: plain copying, text-mode receive with line-ending conversion, and sending. Each copy decides alone whether to retry after an interrupt, wait for the socket to become ready again, or fail with the "the data connection broke" network error. Keeping three copies in step invites drift, such as one path later treating an error differently or wording the message differently. I want a single shared definition of this decision, with the observable behaviour of all three transfer paths left exactly as it is today.

Today copyChunk, receiveTextChunk and sendChunk each carry the same branch for a negative result from receiveSome or socket.send. On EINTR they return Step::moved() so the pump loops again. On any errno other than EAGAIN they return a NetworkError failure that appends socket.errorText() to "the data connection broke: ". On EAGAIN they return Step::waitFor(socket.waitEvents()). The three copies read the same. The only cause is duplication, and the risk is that a future fix reaches one path and misses the others.

I plan to pull that branch into one DataPump member that takes the Transport and returns a Step. Each caller keeps its own n < 0 test and returns the helper's result. The helper reads errno, so each caller has to call it immediately, before anything else can overwrite errno. That already holds in all three places. The helper only needs socket.errorText() and socket.waitEvents() and reads no pump state, so I can declare it static with a const Transport& in the header next to the chunk functions. That assumes both Transport methods are const, which I still need to check. I leave the zero-byte case out on purpose. copyChunk returns Step::end() on zero before its n < 0 check, and receiveTextChunk goes on after its n < 0 check to flush the converter when n is 0. A send of zero is not an end at all. So the helper covers only the negative result, and each caller keeps its own meaning for zero.

Tests should pin down three things for each of the three paths with a fake transport: EINTR gives a retry, EAGAIN gives a wait on whatever waitEvents reports, and any other errno gives a NetworkError whose message is "the data connection broke: " followed by the transport's error text. Passing all three shows the behaviour has not changed.